When a sync plan runs there is no sign of how far along it is or how long it will take. A run that copies a few very large files can sit silent for minutes, and then nobody can tell whether it is stuck. We want a progress measure for a running plan. It should weight each step by the bytes it copies, still give steps that copy nothing some small weight, and reach exactly complete when every step has ended. It should also estimate the time left, but only once there is enough to go on.

Today executing a CActionList gives no running account of progress. The tests in this file check what the actions do, such as restoring an owner's rights on a slave directory. They check nothing about how far a run has got. Counting steps done out of steps planned would be easy, but it gives a poor picture. A plan with one 10 MiB create, a mkdir, a delete and a 100-byte modify would show a quarter done while most of the real work is still ahead. So the measure has to weight steps by bytes. It tracks bytes as they are copied through AddCopiedBytes and marks whole steps as they finish through StepEnded. The plan's total, from Bytes(), is the sum of the sizes of the steps that copy.

Steps without bytes, like mkdir and delete, still cost something, so each gets a small weight that stays small next to megabytes. With this, half of the large file reads just under one half. The copied-bytes figure needs bounds. A copy may be retried, or may report more than the file's planned size. Copied bytes must not carry the run past a step's share, so BytesDone stays capped at the file's planned size, and Fraction stays under 1 until the steps themselves end. A step that ends without copying, because it failed or was never tried, must count as whole. When every step has ended, BytesDone equals Bytes and Fraction is exactly 1.0. I keep a per-step record so that ending a step credits only the bytes it has not yet had.

The time-left estimate comes from the elapsed time and the fraction done. There is no rate with nothing done, however long it has been. Very early in a run the rate is noise, so the estimate waits for a minimum elapsed time. Half done at 2 s gives no estimate. Half done at 4 s gives 4 s left, so the threshold sits somewhere above 2 s and at most 4 s. When everything is done the estimate goes back to empty rather than zero, since flushing can still take a while. The clock is injected through RunProgress::Clock and explicit time points, so the tests need no sleeping.

The new header exec/run_progress.h and its implementation still need writing. The executor probably has to call the byte and step hooks, and that calling side needs a look. The tests should pin down the byte weighting near 0.5, the cap on over-reported copies, failed steps counting as whole, exactly 1.0 at the end, and the three states of TimeLeft.